In a Qt list box with tab stops, a column whose text runs past the next tab stop gets overdrawn: the following column is painted at its fixed stop, right on top of the earlier text. It should behave like Windows, where a tab moves on to the first stop past the text before it, leaving blank space. A tabbed row's scrollable width also ignores its column layout and ignores SetHorizontalExtent, so wide rows cannot be scrolled into view. Columns should never overlap, and the horizontal scroll should reach the full row and at least the set extent.

Right now TabStopDelegate::paint starts the first part at the row's left plus 2 pixels. Every later part i is placed at left plus 2 plus tabPixels(i - 1, du), and the width of what comes before it is never checked. If a part is wider than the gap to its stop, the next part is drawn over it. The delegate also has no sizeHint of its own, so the base class measures the row. That base measure probably treats the raw text, tabs included, as a single string and ignores the stops, so the scrollable width is wrong for tabbed rows. SetHorizontalExtent throws its argument away and only switches the scroll bar to as-needed.

The cause is that a part's start depends only on its index. Win32 positions a tab relative to the current pen position: it advances to the first stop strictly greater than where the text ended. A part whose stop lies inside the previous text therefore moves on one stop at a time. A pushed part pushes the parts after it. Empty parts still use up a stop each. I want that rule in one pure function, AfxTabbedColumnStarts, in the shared list-text header. It takes the column widths and a stop(n) callable and returns the start of each column. Because it has no Qt dependency, it can be unit-tested directly, and a combo box could use it later. Note the comparison `stop(next) <= x`: a text that ends exactly on a stop moves to the next one, as Windows does.

Inside the delegate I measure each part with QFontMetrics::horizontalAdvance and use the existing tabPixels through DlgUnits as the stop function. Both paint and a new sizeHint call the same helper, columnStarts. That keeps the drawn layout and the measured layout from drifting apart. A tabbed row's width is twice the margin (kMargin, still 2) plus the last column's start and width. Every row, tabbed or not, is made at least extent_ wide, so SetHorizontalExtent now does something. It stores the extent on the delegate and emits sizeHintChanged so the list lays out its rows again. SetTabStops builds a new delegate each time, so it has to copy the extent from the old one when the old one is a TabStopDelegate; otherwise the extent would be lost. A list created from a template with tab stops starts at extent 0. A list without a tabbed delegate still gets only the scroll-bar policy change.

There is one edge case in tabPixels. A single stop of 0 would make every stop 0. The new loop would then never find a stop past x and would spin forever. Clamping the interval to at least 1 rules that out. With several stops, the stops past the last one keep growing by 32 units, so that loop always ends too.

setUniformItemSizes(true) stays on. That means the list may size every row from one row's hint. This matters for horizontal extent, and it is worth checking later, but it is not the bug here.

The tests should cover both layers. A table-driven test of AfxTabbedColumnStarts, with stops every 40, should check: columns that fit their stops, a column that passes one stop, one that passes two, text ending exactly on a stop, a chain of pushed columns, empty columns, and a single column with no tab. A gallery test should add a row whose first column ends between the 40 and 80 DLU stops, grab the viewport, and check that the second column's ink begins at the second stop with blank space before it.